The run walk over a table still finds each letter of a sibling list by scanning the list node by node. That scanning cost sits on every letter of every word. I want the run walk to find a letter with a single test instead. It must still give correct answers on processors that lack a fast bit-count instruction.

Today walk_run takes only the table. Each letter of each word is found by scanning the current sibling list, several nodes at a time, until it hits the letter or NODEEND. If each list's letters were known as a 26-bit set stored at the list's first node, one bit test would say whether the letter is present. Counting the set bits below that letter would then give its offset, since the letters ascend. That is cheaper and more predictable than a scan. I keep the sets apart from the table and have the caller pass them in as letters, built by zavgen::letter_sets. I don't pack them into the node words, because that would change the table format.

The popcnt instruction is not in the baseline x86-64 target. So I add walk_run_portable, which uses a portable bit count, and I expect the dispatch to pick between the two. The sets are trimmed to the table's size, and nodes beyond them are rejected as outside the table. Only nodes the sets vouch for are read.

Broken tables behave differently now. A list without NODEEND that ends at the table's end used to make the scan run off. Now it is simply reported as lacking the letter. The tests have to run both variants and mark that case with a scan_runs_off flag.